When the desktop has no program that opens PDFs, the Open button on the HUD's debrief card should tell the user where the report was saved. When the opener does open the file, it should stay silent. The HUD tests only use the recording desktop, which never runs a real opener. So nothing checks this through the program's own desktop layer, where the only signal is the opener's exit status. I want that covered end to end, as the History tab's Open, Show and Folder buttons are.

`HUDViewTestState` always sets `services.desktop` to its recording desktop. That desktop records what it is asked to open but never starts a process. So no HUD test reaches `DesktopServices::system()`, which launches an opener and learns whether it failed only from the exit code it gets back later. A regression there would leave the debrief card's Open button failing quietly, or showing the "not opened" notice after a successful open.

I'll give `HUDViewTestState` an optional `realDesktop` pointer. It stays null by default, so every existing test keeps the recording desktop, and only the new test passes `&DesktopServices::system()`. Replacing the recording fake outright would break tests that read what it recorded.

The test runs its own `HUDView` rather than the fixture's. It says one utterance, stops the driver and settles, then asserts `lastSavedPDF()` exists so there is a real path to hand over. For each exit code it installs a `FakeOpener` in place of xdg-open and clicks `openButton()`.

Because the exit status arrives asynchronously, the test waits for one run before settling. Only then does it check whether a notice appeared, so it doesn't look too early. It pins down several things:
- the opener received exactly the PDF path and nothing more;
- exit 0 leaves no `QMessageBox` named `FileNotOpenedNotice::kObjectName`;
- exit 3, xdg-open's "no method available", shows the notice with the exact text "No program on this computer opens this file. It is here:\n" followed by the path.

I run 0 before 3, and close the notice at the end of the failing pass, so a notice left over from an earlier pass can't satisfy a later assertion. The History tab gets a parallel test over its three buttons. There, with no file manager on the bus, Show hands the opener the file's folder, while the notice still names the file.